The native modules unpack pairs and triples in several places, and they do not all fail the way Python's own `a, b = value` does. A non-iterable entry given to `write_files` can fail with a different error type or message, and one module omits the type name. I want every such unpack to raise Python's usual errors and messages. Converting values to text should also behave the same everywhere.

Today there are several copies of the same logic. One `unpack_pair` uses `PySequence_Fast` and names the type in the refusal message. Another `unpack_pair`, and one `write_files`, go through `PySequence_Tuple`, so a non-iterable probably surfaces as "not iterable" rather than "cannot unpack non-iterable X object". A generic `unpack(value, expected)` says only "cannot unpack non-iterable object". Two modules also each keep a private `text_of` wrapper around `PyObject_Str`. I will put a single `unpack(value, expected)` and a `py_str` in this shared helper file, next to `truthy`. `unpack` keeps the type-named refusal and the count messages. `py_str` returns a real `nb::str`. The local copies then go away, and each caller uses the shared helpers. The `unpack_pair` that stays becomes a thin wrapper over `unpack(value, 2)`.

I prefer a general count over a pair-only helper because one caller already needs arbitrary counts. Edge cases: `PySequence_Fast` consumes a generator in full before the count is checked. Both the "too many" and the "not enough (got n)" texts must stay exact. Tests should check, for `write_files`, that an int entry raises TypeError "cannot unpack non-iterable int object". They should check that a three-item entry and a one-item entry raise the expected ValueErrors. They should also check that the tool description and the file listing text come out unchanged.